The suburb level's ground is open at its edges. The hero and the zombies can walk off the end of the 200 by 200 ground plane because nothing closes it in. The level media tool should also write a fence mesh that can line the ground's edges, look like a fence, and be solid to walk into. Its collision should follow from its shape.

Today the tool writes the ground as one box from -100 to 100 in x and z, half a unit deep, using Suburb/Ground. The road and the props follow it, and every mesh is a list of boxes with one material. Nothing stands at the border. I want one fence side rather than a closed ring of four walls. That lets the level place and rotate the same mesh along each edge, and it keeps each collision box a single tight box around the mesh. A ring's bounds would cover the whole ground. So the fence runs along x from -100 to 100, matching the ground's width, and is centred on its origin in z. It has thin boards 1.7 high and a slightly wider capping rail on top that reaches 1.85. The origin-centred form matters because the collision box is taken from the bounds.

The new material Suburb/Fence probably needs a definition in the material scripts. The build step that runs OgreXMLConverter, and the level that places the fence, still need a look. A test should check that the mesh is written, that its bounds span the ground's edge length, and that they are centred on z = 0. The header comment should mention the fence.